When a skin gives an out-of-range number, such as a NumericDisplay's digitsNum of 0 or 40, the problem report says only "digitsNum 0: 1 taken". That message does not say what range is allowed. Skin authors should be told the valid range so they can fix the value without digging into code.

The display tests expect digitsNum 0 to be reported as "digitsNum 0: 1 taken" and 40 as "digitsNum 40: 9 taken". The value is clamped into 1..9, but the message leaves out those bounds. The panel test has a related case. A Knob with a gfx framesNum of 0 is reported as an image "cannot hold 0 frames in 610 rows". That wording blames the image, when the actual fault is the attribute value. I want every clamped number reported in one form: the name, the value, "is out of" the bounds, then what was taken. The form "digitsNum 0 is out of 1..9: 1 taken" covers both ends, since 40 clamps to 9 and 0 clamps to 1. The framesNum case becomes "gfx framesNum 0 is out of 1..16384: 1 taken".

The reporting probably goes through one shared range check, and its message wording changes in one place. Each caller should pass the real bounds it clamps to, so the message can never name a range different from the value actually used. The tests should pin the full text for both the low and the high overshoot, and the element prefix the panel adds in front of each problem. The firstDigitOrder and digit-image messages stay as they are, because those are not range problems.